Several test files each define their own copy of the same text-capturing test reader, and the copies have drifted: one counts finish() calls and the others don't. There should be a single shared helper for tests of what a format hands on, so the copies stop diverging.

This test file defines a local TextCapture in its anonymous namespace. It appends whatever feed() hands it, does nothing in finish(), uses '\n' as the part separator, and returns no later part. The xhtml test has the same copy, and the subtitles/book-format test has a richer one that counts finish() calls. Consolidating them into the test support header gives one definition, and that shared version counts finish() calls, which is a superset of what this file needs. The alternative of keeping local copies and adding the counter to each just preserves the duplication.

Removing the local class means this file must get TextCapture from the shared support header. I still need to confirm it includes that header, or add the include. I also need to check that no local name clashes with the one in namespace lexicull. The existing tests that read text() should behave the same. The extra finished_ counter is harmless here, since nothing in this file calls finished().